When a saved session is restored, a corrupted or out-of-range stored program index can select the wrong program. A very large or non-finite value may wrap around instead of landing on the nearest valid program. Restoring should always pick a valid program, clamped sensibly.

Right now setStateInformation reads the "program" property from the restored tree and casts it straight to int before handing it to juce::jlimit. The cast is the problem. If the stored value is a huge double, such as one beyond int range, or NaN or infinity, the conversion to int is undefined or wraps. The clamp then acts on garbage, so a value that should pin to count - 1 can end up at 0 or somewhere arbitrary. I want to clamp in double space first, over 0.0 to count - 1, and convert to int only afterward, when the value is known to be in range.

NaN is the awkward case. Comparisons with it are false, so jlimit would not reliably clamp it. I check std::isfinite and fall back to 0. That also covers infinities, which would otherwise clamp to an end. Mapping any non-finite value to the default program seems most sensible. The count > 0 guard stays as it is. The file probably needs <cmath> for std::isfinite, which I should confirm.

Tests should restore state with "program" set to a very large positive value and expect the last program. A large negative value should give 0. NaN and infinity should give 0. An in-range value should pass through unchanged.